orb-usermgr turns each command-line argument into text with a lenient conversion. Malformed bytes quietly become replacement characters, so two different byte strings can end up as the same user name or password. Arguments that are not valid UTF-8 should be refused with a usage error that names the argument's position.

Today main builds the argument list with QString::fromLocal8Bit, before it sets up the output streams. That conversion never fails. Whatever bytes arrive are converted somehow, and invalid sequences become U+FFFD, so distinct inputs can collapse into one string. For a password or a user name this means the stored text is not what the caller typed. The stdin password path is getting a strict UTF-8 read that refuses bad input, and the command line should behave the same way rather than depend on the locale.

I'll move the QTextStream setup ahead of the loop so errors can be reported. For each argument I'll use a stateless QStringDecoder for UTF-8, with a fresh decoder per argument so an error in one cannot carry into the next. If hasError is set, I print which argument index failed, point to --help, and return kExitUsage. I run this check before the --help scan, so even `--help` followed by a bad argument is refused. A test should feed a lone 0xFF byte or a truncated multibyte sequence and check the exit code and message. It should also check that valid non-ASCII arguments still get through.